Drawing a construct copies text again and again. The bracket, integral, decoration, radical, power, row and stacked-text drawers each take the construct as an owned string, then copy its inner pieces into new strings. Nested constructs repeat these copies at every level. The drawers should read their pieces from the caller's text without duplicating it.

Today DrawStretchyBrackets takes a const std::string& and builds `inner` as a fresh std::string from CutEnds(construct, 7, 5). The other drawers do the same. The power, radical, row and stacked-text code is worse. It calls FindConstructEnd to get a string, measures it with size(), and then calls CutEnds on it again. So each level of nesting allocates several times. I'll switch the construct parameters and the carved pieces to std::string_view. That also means CutEnds and FindConstructEnd work on views. FindConstructEnd should return a part that carries both its consumed size and its inner text, so callers stop re-cutting the fixed 5 or 4 character ends themselves. The view is only valid while the caller's text lives. MeasureInner and DrawInner must accept views, and I'll check that no caller passes a temporary string in. Tests should pin that the bracket measurements and drawing stay identical for short constructs, where the open and close characters fall back to a space, and for nested input.